The layover (pause) row in tour plans is wrong when a trip leaves before the previous trip arrives. Pauses are printed as clock times, so a negative pause does not show up as a fault. It has to be printed signed, for example "-00:05", so that planners can spot the mistake in the map. The pause should also match the printed times: a 06:10 arrival followed by a 06:15 departure should read 00:05. A signed pause must not break column alignment in the text output, and must not be cut off in the PDF.

The pause row is printed in two places: between the outward and return tables, and in the closing block next to the in/out move row. Both go through `Times("PauseTime", …, &TimetableColumn::pauseTime, …)`, which formats every cell with `TimeCell` and so with `FormatClock`. That formatter is meant for times of day. A pause is a duration and can be negative when trips overlap, so sending it through the clock formatter hides the very fault a reader should see. The fix at the row level is to give pauses their own row builder. It still uses `Labelled` with the same "PauseTime" key, but formats with `FormatDuration` through a small `DurationCell` helper. I would rather add that dedicated path than add a formatter parameter to `Times`, because `Times` stays correct for the in/out move row and the other clock rows.

The value itself has to agree with the printed times. The new test expects a 06:09:30 arrival, printed as 06:10, and a 06:15 departure to give exactly 5 minutes. That probably means the pause has to be worked out from rounded times where the grid is built, in another file. The demo PDF's in/out time moving from 19:26 to 19:27 probably comes from the same rounding work. This file only has to print whatever `pauseTime` holds, signed.

Output is where it gets tricky. In the text form, every cell is centred to `Layout::kTextCellWidth` and followed by one blank. A signed pause is one character longer than that width, so centring would push every later column out of line. The cleanest rule is this: when a value has exactly width plus one characters, it takes over its trailing blank and is appended as it is. Every other value keeps the old centring. That keeps the row's total width unchanged, and the test checks it by looking at a "Stop 3" row after the layover row.

In the PDF, `Shortened` sends every text through `FitColumnText`, which cuts anything that reaches into the column's inset. A "-00:05" could be trimmed even though it fits inside the column itself. I will let texts made only of digits, colons and minus signs pass untouched when `pdf_.TextWidth(text)` is at most `geometry_.columnWidth - 1`. All other texts, such as names and labels, are cut as before. Empty strings do not count as time text. A time that is too wide for the column still falls back to the normal cutting.

The test should pin down both cases. A normal layover should print "00:05" and come out of a rounded arrival. An overlapping departure at 06:05 should print "  Layover | -00:05", with the following rows still lined up. The demo PDF check needs its expected in/out time updated to 19:27.